The redirect-chain download test counts every download refusal the manager reports. If anything else in the fixture, such as a page left over from an earlier test, triggers a refusal while it runs, the test fails or passes for the wrong reason. It should only look at refusals for its own "hop" downloads. It should still check that exactly one such refusal happens, that it belongs to hop2, and that no new one appears after the user navigates on to hop3. The gone-page test already filters refusals by name, and the two tests should filter them the same way.

Today the test that follows the hop1→hop2 redirect waits until the `downloadRefused` spy holds exactly one entry. It then assumes entry zero is hop2's, and at the end it compares the raw spy size against one. The spy listens on the shared `m_manager`, so any refusal from elsewhere lands in it too. A stray refusal from a page a previous test left loading would shift the count and the index, and that makes the test flaky. The gone-page test guards against this already. It has a local lambda, `refusedNames`, that collects the first argument of each emission, and it filters that list by "gone2".

I want both tests to share this filtering, so I'm lifting it into a static helper on the test class. It takes the spy and a substring and returns the matching names. Copying the lambda into the second test would also work, but two copies would drift apart. A class-level helper keeps both tests reading refusals the same way. Because the spy is passed in as a const reference, iterating it is a const iteration, so `std::as_const` is no longer needed. The gone test's wait becomes `!refusedNames(refused, "gone2").isEmpty()`, which means the same as before.

In the hop test, the wait, the hop2 check and the final count all go through the filter on "hop". The hop2 check now uses `first()` on the filtered list rather than index zero of the raw spy. The final check still pins down that navigating to hop3 after `noteUserNavigation` produces no further hop refusal. One edge: the filter matches the substring anywhere in the name, so an unrelated file whose name contains "hop" would still count. That risk is acceptable given the fixture's naming. `first()` is only reached after the wait has seen a size of one, so the list isn't empty there.